The main window's 3D view on the scanning tab is still only a pair of callback hooks. The logo timer and the style chooser call a hook if one happens to be set, but no real 3D view sits in the panel, so nothing spins and nothing is rebuilt when the look changes. I want the scanning tab to host the actual 3D view, with its logo starting at -25 degrees. The logo should turn while the tab is shown, and the view should rebuild its graphics after a style change. The window tests should check this real behaviour rather than counting hook calls.

Right now TForm1 exposes two std::function members, OnLogoTick and OnStyleChanged. Timer3DLogoTimer calls the first only if it is set, and CB_StylesChange calls the second after it applies the sheet. The window tests fill in these hooks with counters. LogoTimerDrivesTheSceneHook waits for two ticks, and the style test expects one change and then three. Step 11 of FormCreate says the 3D view gets its context and a -25 degree logo, but nothing does that yet. The window never builds a TCaseObjects3D at all.

My plan is to create CaseObjects3D1 in FormCreate inside P_3DModel, add it to that panel's layout, and run SetupMainScene on it. The timer slot will call MainSceneLogoTick, and the style handler will call MainSceneStyleChanged. I'll drop the hooks and <functional> and leave a forward declaration in the header. A hook is easy to fake in a test, but it pushes the real wiring onto the caller and leaves the tests proving nothing about the scene. It's better to keep the scene setup in free functions acting on the view, so the window just forwards to them.

Having a GL view in the window changes how painting works. The status-panel test called repaint() on each panel and expected draws {0, 1} right away. Once the window composes a GL widget, a synchronous repaint probably can't be relied on. So I'll call update() on all three panels and wait up to 3000 ms until panels 0 and 1 have drawn. Then I'll give a short grace period and check that panels 2 and 3 never draw.

The logo test should check that the view's parent is P_3DModel and that it starts at LogoRotY -25 and PosDepth -400. When tab3D is shown, the timer should be running, and the rotation should reach -35 or lower. It should also stay a multiple of 5, which probably matches the step size. Switching to the distance tab should stop the timer. For styles, I'll remove the counters and add a test that shows the tab, waits for a non-zero LogoList, and picks a style. The list should drop to zero right away and come back after the next paint. These tests need the CaseObjects3D and PageControl headers.